The looping-tone playback now costs noticeably more CPU than it used to. It rose when the device buffer was shortened to 60 ms in 20 ms periods, back when ramps could run to 25 ms. The ramps are much shorter now, so there is room to wake the writer less often and still hear a stop or a volume step within 100 ms. Please retune the requested buffer and period so CPU use is back near what it was, with the 100 ms bound still met and the comment's measured figures kept accurate.

Right now kRequestedBufferTime is 60 ms and kRequestedPeriodTime is 20 ms. The comment sizes that against a ramp of up to 25 ms. The writer wakes about once a period, so the short period sets the CPU cost. The comment itself records that a 90 ms buffer in 30 ms periods cost less, and that it was rejected only because a step could take up to 128 ms. The ramps are now under 6 ms for all but 80 of the 14,496 tones, and 17.5 ms at most. That frees most of the budget the old ramp bound used up. So I can lengthen the period and claw back CPU while staying under 100 ms.

ALSA's PulseAudio bridge grants no fewer than three periods a buffer. So I keep a three-period buffer and pick 29 ms periods, which gives 87 ms. That is slightly under the old 90/30 setting, to keep some margin for the 17.5 ms worst-case ramp. I'll rerun bench/playback-pulse.sh against the null sink and record the results in bench/buffer-options.md. I'll quote the measured stop and step latencies, plus the whole-process CPU relative to the 90/30 baseline, in the comment rather than the old absolute percentages. The bench should pin that a stop goes silent, and a volume step completes, within 100 ms. Any test that assumes 60/20 probably needs a look.